Tests across the project each drive the compiler by hand: they build the compiler object, set its mode, reset the global label counter, set the source path, then call compile, link check and header steps in their own order. This file's breakpoint test does the same. That is repetitive and easy to get subtly wrong. The test should use the project's single shared way of running a whole compile, and still prove the compiler names used files the same way the breakpoint list does.

Right now the test writes both `main.bas` and `lib/tools.bas` into a temp folder. It creates a `pimlib::CPimCompiler` in Debug mode, zeroes `basic::LabelCounter` and calls `CompileFile` on the debug-normalized path `lib/../main.bas`. It then collects every `debug_file` line from `m_output` and expects exactly the normalized `main.bas` and `lib/tools.bas` paths. The other test helpers, the fuzz driver, the program runner and the IDE compile road are all moving onto `basic::CompileProgram` from `compiler/CompiledProgram.h`. Keeping this test on the raw compiler would leave it the one place that still knows about label counters and call order.

The shared entry point takes a path plus the source lines, so I pass the two lines of `main.bas` directly instead of writing that file. `tools.bas` still has to exist on disk because the `USE` line pulls it in, and its odd spelling with backslashes, `..` and `.` is the point of the test. The odd `lib/../main.bas` path now goes through the shared function, which probably normalizes it as the other callers relied on. The result's `ok` probably covers the link check too, which the old `CompileFile` call did not. That should still pass since `one()` is defined. Only `debug_file` lines matter, so any header lines in `output` make no difference. The assertion on the two expected file names stays as it is.